Actions that need the workplaces status updater have no way to get it from the Interactor facade today. Every other service they use is handed out through an access specialization. That means the updater has to be reached some other way, or not at all. It should be offered the same way as the rest: made on first use, and held only weakly by the action. Also, each of the twenty-odd existing access specializations repeats the same guarded-getter boilerplate, which makes adding one more tedious and easy to get wrong.

Right now every access specialization for a PrivateMember<T> installs a getter lambda. The lambda captures a QPointer<Interactor>, asserts the pointer is still alive, and calls the matching creating getter, such as phone(), bundlesManager() or contactsModel(). Only the return type and the getter name differ from one copy to the next. I need a new specialization for WorkplacesStatusUpdater backed by workplacesStatusUpdater(), and I would rather not paste the block a twenty-first time. I'll add a private member template, bindGetter, in the header. It takes the member and a pointer to a member function T &(Interactor::*)(). It captures the QPointer and the getter, asserts, and invokes through ->*. That keeps the weak-reference contract in one place: the slot never keeps the facade alive.

A std::function wrapper or a macro would also work. The member-function pointer, though, keeps type checking tight, because the getter has to return exactly T &. The bindGetter template has to live in the header so every translation unit that defines specializations sees it. All existing specializations in the implementation files switch to it, and the new one sits beside BundlesManager. AddAccount, EditAccount and Settings keep their own bodies, since they don't match the plain pattern. A test should check that an action asking for WorkplacesStatusUpdater gets the lazily created instance. It should also check that a destroyed Interactor trips the assert rather than returning a dangling reference.